On the web build, the game can only be played with a keyboard and mouse. The page's touch pad, and any other pad source, reaches nothing. Pad input should work as it does in the other front ends. In play, its directions and buttons act as the game's keys, and presses on the painted controls act as mouse presses. While a message box or the name dialog is open, the pad should work that dialog's buttons. A held direction should repeat at its proper time. Separately, leaving the page should always pause the game, even if the front end already believes the window is inactive.

Today the web front end turns each page event into a window message. Key events become key messages. Presses and releases are checked with platform::InsideWindow and then converted by platform::LeftButtonAt into button messages. DeliverWindowEvent handles what reaches the game whatever holds the input: ticks, posted messages, focus and unfolding. The page has no way to send pad state, so I am adding a new event type, PadMaskEvent, whose first field carries the or'ed pad::PadButton bits of every source. I want one mask rather than one event per source, so the page can combine its touch pad with anything else and the wasm side reads a single state.

I don't want to write a second mapping from pad bits to keys. The shared pad table in frontends/common/pad_map.h already knows how a held mask becomes keys and presses on the painted controls. So I keep one pad::PadReader for the page and feed it. In the game, pad::ReadGame fills a fixed array of PadEventRoom events. Key events become msg::KeyDown with the event's code. ButtonDown and ButtonUp become left-button messages at the event's coordinates. That button conversion is the same code DeliverButton already has, so I pull it into DeliverButtonAt and use it in both places. One difference: the pad path skips the InsideWindow check. That is probably fine because the painted controls sit inside the window, but I should confirm it against the pad table.

Routing depends on who holds the input. DeliverGameEvent checks for PadMaskEvent before it calls DeliverWindowEvent, so the game's own loop always reads the pad as the game's. When a box or the name dialog owns the loop, only DeliverWindowEvent sees the event. There pad::ReadDialog turns the mask into DialogKeyPress events, which I pass to the page through a new QV.dialogKey so the page can work its HTML buttons. The header comment for DeliverWindowEvent needs to describe this. The page script also has to add padRepeatIn, dialogKey and the posting of the mask event; that still needs doing on the browser side.

Repeats come from the page, not from a timer of mine. After a game read, pad::NextRepeat gives the time the held input is next due, or a negative value if nothing repeats. When a time is given, I ask the page to queue the mask again after the milliseconds left until then, measured from emscripten_get_now. I clamp the delay to zero so a late read never asks for a negative delay. The dialog path passes no time and asks for no repeat, which matches the dialog reader's signature.

The focus change is small but deliberate. The old test, (a != 0) != FrontEnd.active, dropped a blur whenever the front end already believed it was inactive. If that belief was stale, leaving the page did not pause the game. Now a blur always delivers a deactivation, and a focus delivers an activation only to an inactive window. Repeated focus events therefore still don't re-activate an active game.

A test should check five things. A pad mask in play yields KeyDown with the table's codes. A press on a painted control yields a button down and up at the right client coordinates, relative to WindowOrigin. A mask while a dialog is open produces dialog key presses and no game messages. The requested repeat delay is never negative and is absent when nothing is held. Two blurs in a row each deliver a deactivation.